When the saved preferences hold no place, the app is now meant to find one from the IP-location page at the next start. The mouse end-to-end tests that type a place start with an empty one, so that lookup can race the typed place and change which shows are searched. These tests must stay deterministic: the place searched has to be the one typed.

Today `writePreferences` writes the place it is given, and its comment says an empty place matches what the fields show, so opening the pane starts no search. With an empty place now located at start, that no longer holds. The typed-place tests, `TypedPlaceFindsShowsWhoseLinkAndChoiceTheMouseFollows` and `APlaceTypedWithLettersBeyondAsciiIsDrawnSavedSentAndFound`, pass `service.iplocHost()` to `prepareHome`, so the fake service probably answers the lookup with its own place. That answer could land before or after the typing and replace the typed place in the fields, in the saved prefs, or in the request sent. The place value `"-@@-"` is unclear to me, but the tests rely on it standing for "no place yet".

Rather than giving the fake service a way to refuse IP lookups, I point these two tests at a loopback port where nothing listens. The lookup then fails fast and leaves the typed place alone, with no new knobs on `WebService`. I rewrite the `writePreferences` comment to say an empty place is located at start and that typed-place tests give the IP-location page no server. Tests that rely on the located place should keep `service.iplocHost()`, and the rest of the file still needs a look for any that do. The tests should still check that the typed place is what gets drawn, saved and sent, and that a failed lookup neither blocks typing nor overwrites it.